Double-clicking txtcip-cli in Explorer shows the general help and waits for a key. The closing hint mentions only cmd, but many Windows users open PowerShell instead. The hint should name both shells, and that screen should keep showing the program's overall help once help is split into topics.

In wmain, when argc is 1 and Console::HasOwnConsole() reports that the program owns its console (the double-click case), the code writes HelpText, then a note telling the user to open a command prompt "(cmd)". It then waits for a key so the window doesn't vanish. HelpText is used as a single block of text. Help is probably being split into per-topic texts elsewhere, so this call has to ask for the program-wide topic explicitly, presumably HelpText(HelpTopic::Program). That is the overview, which is right for someone who launched the program with no arguments.

For the hint, I reword it to "(cmd or PowerShell)" and rewrap the two lines so each stays a reasonable width. Everything else stays the same: the leading newline, the wait prompt and the return value 0. Every other caller of HelpText still needs checking against the new signature. A test should pin down that the no-argument, own-console path prints the Program topic and then the updated hint.